Reading the numbers in shape strings is slow, because every field goes through the C library's locale-aware float parser. Ordinary decimals should read faster, with results bit-for-bit the same as before, signed zeros included. The number reader should also be callable from tests so this can be checked directly.

Today the file-local `readNumber` skips C white space and copies the ASCII prefix of the field into a buffer. That prefix ends at the first non-ASCII or zero character. The buffer is 128 bytes, with a `std::string` for longer fields. It then calls `strtof_l` in a static "C" locale. Shapes are almost always written as short decimals, so nearly all of that cost goes to the simple case. I am adding an exact fast path, `readPlainDecimal`, used after the white-space skip. It accepts `[-]digits[.digits]` only when the digit value stays at or below 2^24 and there are at most ten fraction digits. In that range both the integer and the power of ten are exact floats, so one IEEE division gives the correctly rounded result, the same as `strtof`. A hand-rolled general parser would not be exact this cheaply.

I need to watch the edge cases. "-0" must keep its sign. Inputs such as "-", ".", "", "+5", exponents, hex, "nan", trailing text and a second point must all fall back to `strtof`. Leading zeros are harmless. The digit count cannot overflow 32 bits, because the check runs after every digit. The function moves out of the anonymous namespace as `readShapeNumber` and gets a header declaration. A test should compare its bits with `strtof` on both sides of each limit, and across many generated decimals with up to four places.